The footprint benchmark only reports the time spent inside the footprint record divided by the time of the step, measured on one model. That misses what tracking really costs a run. The record sweeps the window and evicts the step's data from the caches, which slows the next step, and the record can now run on the step's threads. I want the benchmark to report the whole overhead of a tracked run against the same run without tracking, measured fairly on a shared machine. It should also confirm that tracking leaves the simulation's results unchanged, and fail when it does not.

Right now the benchmark builds one synthetic volcano and covers the wanted share with lava as a disk or a band. It then steps it, and after each `transitionStep` it calls `footprint.record`, timing the two separately. It prints record seconds over step seconds plus the median of the per-step ratios, and emits `footprint_record_over_step`. With one thread it uses the thread's CPU time, otherwise wall time. The steps it times are steps that run right after a record. So whatever the record does to the caches is charged to the step, and the "step" baseline is already inflated. The ratio understates the cost.

What I actually want is a comparison of "step plus record" against "step alone" for the same run. A single model can't supply both, because skipping the record on some steps would still leave it polluted. So I'll build two identical models, `tracked` and `plain`, with the same setup loop: volcano, cover, `currentStep = 1`, `elapsedTime = Pclock`, `initResume`, `setStepThreads`. Only `tracked` gets `footprint.start` and a record after each step.

Interleaving step by step would make each model evict the other's working set every step. That charges both with a cost neither has in a real run. Instead I'll step them in blocks of ten (`kBlock`), so each block runs mostly in its own warm caches. Only the first step of a block pays for the switch, and both models pay it equally.

To keep order effects from biasing one side, for example frequency ramp-up or the first block after a switch, even blocks run tracked first and odd blocks run plain first. Each block contributes one ratio, tracked over plain minus one, and the median of those sits beside the overall ratio. Inside the tracked loop I still time the record alone. That keeps `footprint_record_over_step`, now divided by the plain step time, which is the honest baseline. A new `footprint_step_overhead` line carries the full figure. The last block may be shorter, so I take n as the minimum of `kBlock` and the remaining steps. A block whose plain time reads zero is left out of the median, as before.

Since the record is now meant to give the same result on any thread count and never change the lava, the benchmark can cheaply check that. After the loop I compare `tracked.thickness[0]` with `plain.thickness[0]` over size × size doubles using `memcmp`. I report "identical" or "DIFFER", and exit with 1 on a difference, so a run doubles as a test. This assumes thickness is one contiguous block starting at column 0. I need to confirm that in the grid allocation before relying on it, and it probably also needs `<cstring>` included.

The printed lava and window shares come from `tracked`; the two runs should match anyway. The start pass is timed once, on `tracked`. Memory doubles, which matters for the largest grids but is acceptable. For validation, the identity check must pass both with one thread and with several. With several threads and enough cells to look at, the record goes through `runOnStepThreads`, and the check confirms that the column-chunked parallel record still leaves the lava untouched. Beyond that, I'll check that both the disk and band shapes report sensible, positive overheads.